When a spectator from the login window asks to watch a table whose audience is already full, nothing reliable happens today. The user should get a clear message in Chinese: "这张桌子的观众已经满了，请换一张桌子。" (the table's audience is full, please pick another table). The login window should stay open so they can choose a different table, and the table window should not enter watching mode. There should also be a check that when a watching table window closes, its place is freed, so that others can take both spots it held.

Right now the test builds a table window and a login window by hand inside the per-language loop. It initialises the table, wires `watchAnswered` to `login.WatchAnswered`, sets the settings path and link, fills in a name and address, and selects table 1. It then watches computer players in Chinese and in English and checks that no message boxes appeared. What it never covers is a refused watch. Nothing pins down what the user sees when the audience is full, or whether the login window stays usable afterwards.

I want to reuse that exact wiring for a third, refused watcher, so I'm moving it into a small local struct, `Watcher`. Its constructor takes the temp dir, port and name and sets things up the way the program does. Member order matters here. `dlgHead` and `dlgService` must be declared before `login`, because `login` is built from pointers to the dialogs. The lambda captures `this` rather than a reference to a local login, so the struct must not be copied or moved after it is built. Declaring it as a named local in each loop pass keeps it in place. Inside the loop I bind `table` and `login` as references, so the rest of the loop body doesn't change. Copying the setup a second time would also work, but it would drift from the first copy.

The new scenario comes after the loop. By then both watching windows have been destroyed, so their watching should have ended on the server. Two raw `WireClient`s each send a `WatchRequest` for table 1 and expect `WatchResult::Watching`. That passes only if the closed windows freed their places. It also suggests the audience limit for table 1 is two. I'm inferring that from the test design, and the server's real limit still needs a look.

Next, a third `Watcher` clicks `BtnWatch`. The test waits up to 5000 ms for a message box, then checks the first message's text exactly. The text is fixed to Chinese because no `ShownLanguage` is active at that point. I expect that default to be Chinese, but I should confirm it. The test also checks that the login window is still visible and that `third.table.Table().Watching` is false.

On the production side, `TFormLogin::WatchAnswered` probably needs to handle the full-audience result. It should show that message through the message-box path and keep the window open instead of handing off to the table. The exact enum value for "full" needs checking in the protocol code. The earlier `boxes.messages.empty()` check has to stay before the new section, because the refusal adds a message.